Every output file is written through a fixed sibling named after it with ".part" appended. That sibling is opened in a way that truncates whatever already sits at that name and follows links. Two runs writing into the same folder can therefore trample each other's partial files. If the folder is moved or renamed during a run, later writes resolve against whatever now holds the old path. Each write should go to a hidden name that nothing else holds and that never reuses an existing entry. The finished file should land in the same folder the partial file was opened in. Short writes and close failures should be reported as output errors.

Today `writeReplacing` takes the target path, appends ".part" to it, and registers that path with a `PartialFileMark` so a second Ctrl-C can remove it. It then hands the path to the caller's lambda and finishes with `std::filesystem::rename`. Each caller calls `openForWriting`, which is `fopen(..., "wb")` or `_wfopen` on Windows, and then `writeAndClose` does fwrite, fflush and fclose. Every step works by path. The partial name is predictable and the same across runs. "wb" truncates an entry that is already there and follows a link if one sits at that name. The rename is resolved against whatever the folder path means at that moment. The `CliError` thrown on a failed rename also carries no category, unlike the output-folder errors that now do.

I want the whole sequence anchored to one folder descriptor. `folderOf` first looks the parent up in a small map of folders that the run has pinned, via `PinnedFolder`, and dups that descriptor. Otherwise it opens the folder by path through `openFolder`. The partial file is then created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, under a name built by `freshName`: a leading dot, the target's stem, the pid and 64 random bits, ending in ".part". `renameat` on the same descriptor puts it in place. A clash yields EEXIST, and that only costs another try, up to 16 of them. Any other errno fails at once. Random names alone are not enough, because "wb" would still overwrite a clash, so exclusive creation is the real guarantee. A folder descriptor is needed as well, because random names with path-based calls would still follow a renamed folder.

The Ctrl-C mark has to exist before the file does, so I emplace it with the folder descriptor and name before each `openat` and reset it when the open fails. That means `PartialFileMark` probably needs a (folder fd, name) constructor, and the interrupt side needs an `unlinkat`-based cleanup; I still need to check that code. The lambda now receives an `int fd` instead of a path. `writeAll` loops over `::write`, retries on EINTR, and treats a zero-byte write as EIO. After the lambda, I close explicitly and check the result, and an EINTR from close counts as success. Any exception, close error or rename error unlinks the partial name; an exception is rethrown unchanged, and a close or rename error is thrown with the "output" category.

The callers follow from this. The raw frame writer and the sidecar reduce to a single `writeAll` call. The PNG writer still needs a `FILE*` for libpng, so it dups the descriptor and fdopens the copy, which leaves the caller's descriptor for `writeReplacing` to close. `FilePtr` moves into that PNG code since nothing here uses it any more. The output-folder code can reuse the exclusive-create helper as `tryCreateFreshFile` for its probe file, so the probe never touches a pre-existing entry either.

This commits the module to POSIX calls. The `_WIN32` branch disappears, so I need to confirm no Windows build still depends on this file. The random generator is `thread_local`, so concurrent writers never share its state. The pinned map is guarded by a mutex. If the dup of a pinned descriptor fails, the code falls back to opening the folder by path. An empty parent maps to ".", both as the pin key and in `openFolder`.

Tests should check several things. The partial name is hidden, carries the stem and ".part", and differs between calls. A symlink or file planted at the old "<name>.part" is left untouched. A throwing lambda, a failed write, or a failed rename leaves no partial behind, and a failed write or a failed rename raises an output-category error. When a folder is pinned and then renamed, the files still land inside it. Sixteen consecutive EEXIST results end in a clear error. A write interrupted with EINTR still produces a complete file.